Nightly backups can now be differentials made against an earlier full archive, but old-archive clean-up does not know this. It can delete a full archive that a kept differential still needs, which leaves that differential impossible to restore. A day can also end up with more than one archive. Clean-up should keep any full that a remaining differential was made against. After a successful run, each day should keep only its one archive, and read-only archives should still never be deleted.

Today this header is home to archive-name reading. It declares DaysSinceEpoch, ArchiveKind, ArchiveNameParts and ParseArchiveName, next to ReadArchiveDate and the retention entry point RemoveExpiredArchives. Code that has to choose between a full and a differential needs the same name parsing, and pulling in retention just for that is wrong. So I move the naming pieces into a shared engine/archive_names.h and include it here. This header then keeps only ReadArchiveDate, which reads a full archive's date, and the retention calls. The field diffDay is also misleadingly named: the date after "_diff_" is the date of the full the differential builds on, not the differential's own date. The tests elsewhere already read it as fullDay.

RemoveExpiredArchives still deletes this computer's and user's archives dated before today minus keepDays, and still skips read-only ones. Now it must also skip any full that a surviving differential names after "_diff_". Otherwise one night's retention strands that differential. I also add RemoveOtherArchivesOfDay, which runs only after a success and uses keepPath in RetentionRequest to know what to keep. It removes the day's other archives, such as a differential of a full that is now gone, or a differential that a new full replaces, and read-only ones stay. Tests should pin several cases: an old full survives while its differential stays, a same-day differential of an older full is removed, read-only files are untouched, and other users' archives are never touched.